When the full analysis finds a JPEG on a card whose data is interrupted partway by clusters of another file, the picture comes back broken. The engine reads it as one continuous run from its first cluster, so the preview and the restored file contain the foreign file's bytes where the photo's second part should be. Cameras often leave fragmented pictures like this. We want such a picture, once the scan has worked out where its two pieces lie, to open and restore as one whole file with only its own bytes, at its proper length.

Today `OpenFileData` and `RestoreErasedFile` both build a `CFileReader` over the real volume. They use the session's `Geometry`, the FAT copy from `dataFat()`, the file's `FirstCluster`, and `ScanMap`. The reading is either `Straight` or `SkipAllocated`: `ChooseReading` picks it on restore, and `ReadStraight` remembers the choice. Either way the data is one run from the first cluster onward. A picture whose second piece lies past another file's clusters cannot be described that way, so both the preview and the restore pick up the wrong bytes.

The scan side is going to put such pictures back together and record, on the `FoundFile`, a layout made of a geometry plus an `ExtentMap`. That map makes a virtual volume whose cluster 2 is the picture's first byte and which runs through both pieces. `CFileReader` already takes a geometry, a FAT span, a start cluster and a map, so the reading side needs no new reader. When `file.Split` is set, I pass the layout's geometry, an empty FAT span, start cluster 2 and the layout's map. On restore I force `SkipAllocated` instead of asking `ChooseReading`, because the straight reading was judged against the real volume and means nothing in the virtual one. `ReadStraight` then comes out false for these files. The non-split path stays exactly as it is.

To find the pieces, the repair pass has to ask the plug-ins what file they recognise at the start of a candidate map, and how long they think it is. `validatesBeyond` already does exactly that internally. It builds a virtual geometry sized to the map, sets up a `VolumeReader` with room for two clusters, and runs `RunSignatureScan` with a callback that stops at the first progress notice. It then looks at what was found at cluster 2. Rather than copy this into the scan file, I split it into two free functions declared in the header. `ReadingGeometry` builds the virtual geometry, and the repair needs it to build the layout it stores. `FileAtStartOf` returns the `FoundFile` recognised at cluster 2. `ValidationState` and `firstClusterOnly` move up beside it in an anonymous namespace, and `validatesBeyond` becomes a size comparison on what `FileAtStartOf` returns.

There are edge cases. `FileAtStartOf` now also gives up when the cluster size is zero, not only when the reader has no cache. `ReadingGeometry` guards its division with a floor of 1 and clamps `TotalClusters` at `UINT32_MAX`, as the old code did. There is one subtle shift: the old check accepted any find at cluster 2 whose size passed `beyond`, while the new one takes the first find at cluster 2 and tests only that. If two plug-ins claim the same start with different sizes, the result can differ. That is probably rare, but I should look at whether the plug-ins can ever report two files at one cluster.

Other parts must change with this. The scan needs to note the clusters where JPEGs begin and run the repair afterward. `FoundFile` needs the shared layout member, and its header needs the extent map and geometry includes. Anything else that reads file data by `FirstCluster`, such as thumbnails or the restore-choice logic, probably needs a check so it does not bypass the layout.

A test should build a FAT image holding a JPEG whose clusters are split by another file's clusters, then run the full analysis. Opening and restoring that picture must give exactly its original bytes, at its full length. An unsplit deleted picture must restore exactly as before, and the existing validation behaviour must be unchanged.